Pages scanned through the SANE backend come out at whatever levels the camera gives. Users cannot make them lighter or darker or change the contrast. In black-and-white mode the cut between black and white is fixed, so faint or heavy print cannot be tuned. Frontends should offer brightness and contrast (as percent, -100 to 100) and a lineart threshold. Each page should be produced with those settings applied.

Today PreparePage decodes and resamples the picture, fills in the size, DPI and kind, and for lineart hands the 8-bit buffer to PackLineart, which packs it at a cut it chooses itself. Nothing between decoding and packing lets the request change the levels. PageRequest now carries brightness, contrast and threshold fields, with threshold defaulting to 128, so I mean to use them right there. I'll add AdjustLevels, which works in place on the page's 8-bit data. It builds a 256-entry lookup table once and maps every byte through it. A table is cheaper than per-pixel floating-point maths, and it works on every byte, so I don't need to care about the channel count.

Contrast pivots about 127.5 with a factor of (1+c)/(1-c). I clamp contrast to 99 at the top so the factor stays finite. Brightness is a shift of up to 127.5 levels. Results are rounded and clamped to 0 to 255. When both settings are 0 the function returns early, so a default scan stays byte-identical. Levels are adjusted before lineart packing, so brightness and contrast also move the black/white cut. PackLineart has to take the threshold as a parameter, and its definition and callers still need a look. Tests should check that zero settings leave data unchanged, that extreme values saturate without overflow, that the mid level is fixed under contrast, and that the threshold boundary decides which pixels come out black.